MainQueue exposes test-only controls such as discardPending and pendingCount on its public interface, where SDK users can call them and drain or inspect the main queue. These should leave the public API, yet every test fixture that resets the queue between tests must keep working.

Right now this WebViewTest fixture calls dispatch::MainQueue::main().discardPending() in both SetUp and TearDown. That clears leftover work from an earlier test before a fresh WebView is made, and clears it again after the test. Because it is a member call, discardPending has to stay public on MainQueue, a header that users include as keln/dispatch/MainQueue.h. I want the test-only operations behind an internal access helper, dispatch::MainQueueAccess, in a header that SDK users never see. That follows the same pattern as ViewControllerAccess and SDKAccess elsewhere in the tests. The other option would be to make every test a friend of MainQueue, and that does not scale.

So this file needs to include "dispatch/MainQueueAccess.h" and route both calls through MainQueueAccess::discardPending(MainQueue::main()). The behaviour should stay the same. Every other fixture needs the same edit, including pendingCount callers in the end-to-end and gateway loops. Methods like setClock, runUntil and runPending probably stay public, since those fixtures keep calling them on the queue directly. The existing tests should still pass, because the reset before and after each test works as before.